Job files are run whatever their ownership or permissions. Today a job file, or the jobs folder, that another local user can change is run as the service, the same as any other job. Such files should be refused, the way cron treats a crontab, and the administrator should be told once which file was refused and why. Separately, symbolic links inside a job's From folder are skipped with no way to change that. Jobs should be able to opt in to following links, with only links owned by root or the service's user followed.

At present ListJobFiles takes every regular file in the jobs folder whose name ends in ".qlj" (case ignored) and is longer than four characters. The folder's own trust is never checked, and links are dropped silently. ReadJobFile fills a JobSettings that has no field for links. I want the header to state the trust rule, like cron's: the folder is checked first, and if it is untrusted, nothing in it runs. Each candidate file is then checked through FileSystem::UntrustedBecause. A link that passes is still not run. A link that fails is reported, because a refusal tells the administrator more than silence does. Refusals go through UserInterface::Notice, once per path and reason. The told state is kept per folder, so a mended or deleted file is forgotten, and one that breaks again is reported again.

FollowLinks is a whole number and only 1 enables it, so the default stays off. The copier and the watch job need to carry the setting and resolve their paths. Tests should cover these cases. A group- or world-writable job file is left out and reported once, even when the folder is listed repeatedly. A change of reason is reported anew. An untrusted folder yields an empty list. An absent FollowLinks key, or any value other than 1, gives false.